The skinned check box reports a click by sending a command carrying its id to the window, unlike Qt's usual mechanism. Other skin controls are moving to Qt signals, so the check box should announce clicks the same way. Owners can then connect directly instead of decoding id-keyed commands.

Today SkinCheckBox draws library images 160, 161 and 162 with its caption, and a click anywhere on it toggles the box and sends its id's command to the window. The owner has to match ids inside a message handler. The same pattern is being dropped elsewhere: SkinImageButton, LinkButton and RenameEdit get signals, and BoundSlider and SkinSpinBox lose their OnMessage. Leaving the check box on commands would keep the message path alive for just this one control. So I'll make it a Q_OBJECT and give it a parameterless clicked signal, matching SkinImageButton and LinkButton. The owner reads the new state through IsChecked rather than a bool argument.

The click handler in the implementation still needs a look. It should emit after the state flips, so IsChecked already holds the new value. SetChecked should probably not emit, because only a user click is a change. Whoever handled the box's id in a message handler must connect to the signal instead. Since the class gains Q_OBJECT, moc has to process the header. A test should click once and check that clicked fires exactly once with IsChecked flipped, and that SetChecked fires nothing.